The main-window tests run several cases inside one loop with QCOMPARE. When one case fails, the report gives the values that differ but not which voice, option or key case produced them. The key test also never checks that a plain F5 pressed on the window itself, rather than in the edit area, runs the script. Every failure should name the case it comes from. The key cases should appear as separate named rows, and the F5-on-the-window case should be tested. Then a regression points straight at its cause instead of needing to be hunted down.

Three tests in this file loop over a table. One covers the voice menu items, one covers the toggling options, and the third covers the keys of the window and the edit area. Inside each loop they use QCOMPARE. QCOMPARE prints the actual and expected values but not the loop item. So a mismatch in the voice loop shows two box texts or two byte strings and leaves me to work out which voice it was. The option loop already uses QVERIFY2 with `item` for the state check, but its caption check is a bare QCOMPARE. The key loop has no label at all: its cases are anonymous structs.

For the voice and option loops I'm keeping the loops and turning the comparisons into QVERIFY2 with the menu item name as the message. In the voice test I hoist `voice.menuItem.data()` into a local `item`, because it is now used three times. I lose the value printout QCOMPARE gave. That is acceptable, because the name is what narrows the failure, and the expected text is easy to read off the voice table once I know which entry failed. Rows would be the alternative here. The voices come from `qvx::Voices()` at runtime, so I keep it simple and match how the options test already reports.

The key test I'm turning into a proper data-driven test. A companion helper in the fixture header, `qvx::test::AddRows`, takes a fixed array of structs that each have a `name`. It adds a single column called "row" and one `QTest::newRow` per case. The test body then reads the row with `QFETCH(const KeyCase, row)`. This keeps QCOMPARE's value output, because each row runs on its own and QtTest names the row in the failure. It also stops one failing case from hiding the rest. The save-and-run tests are taking the same shape, so this stays consistent. The struct has to move out of the function to namespace scope as `KeyCase`, since the column type must be nameable by both the `_data` function and the test. It needs a `const char* name` first so the helper can label rows. It also has to be a type QTest can carry through the column. It is copyable, and the QString member is fine, but I still need to check whether the helper's `addColumn<Case>` needs a metatype declaration for it.

While I'm naming the cases, I'm adding the gap the comment implies: a plain F5 with no modifiers on the window, with focus cleared from the edit area. It should run once, open no readme and show the clean-check box, "script was checked with 0 errors and 0 warnings." The comment gets rewritten to say F5 runs from both the window and the edit area. The other rows keep their expectations. Ctrl+Shift+F5 and Alt+F5 in the edit area do nothing. Ctrl+F5 gives only "switching to harry." and no run, because the menu shortcut is taken first. Shift+F1 on the window opens the readme once.

Each row still builds a fresh `MainWindowFixture`, writes demo.txt and readme.txt, and shows the window active. Focus handling stays as it was: set focus on the edit area, then clear it for window cases. One edge case is that clearing focus must still leave the key click on `f.window` reaching the window's own handling. The new F5 row depends on that, and it is exactly what it should pin down.

Row names must be unique and readable, since they appear in output. The strings I choose spell out the key and where it is pressed or what it does. Nothing else in this file has to change. The helper in the fixture header and the save-and-run conversions are done alongside.